Our tests read logged lines through a capture helper that exposes its storage as a public list, so any test can change it directly. Several other suites skip the helper and set up and restore the log sink by hand, and some keep private functions just to pick out lines with a given prefix. I want every suite to use the one capture helper, read the captured lines as a read-only view, empty them through the helper, and filter them by prefix there. The device-protocol tests should keep checking exactly the same log lines as they do now.

Right now the capture object in these protocol tests exposes `lines` as a plain member. The tests iterate it in `droppedAnswers`, check it with `isEmpty`, compare it whole against expected `QList<QByteArray>` values, and take `last()` for the newest message. Nothing stops a test from writing to it. The interface-hardware suite already does that with `log.lines.clear()`. The CSV and workbook suites go further and don't use the helper at all. They keep a `QList<QByteArray> m_log` and an `m_oldSink`, install a lambda with `setLogSink` in `init`, and restore the old sink in `cleanup`. That repeats the helper's work. It also means restoring the sink depends on each suite getting `cleanup` right.

The real need is one owner for the captured lines. If the helper keeps its list private and hands out a read-only view, it can change how it stores or filters lines without touching every suite. Emptying the list becomes an operation on the helper, not a mutation of a public field. The interface-hardware suite's local `linesOf` prefix filter is generic, so it belongs on the helper, where any suite can use it.

I could keep the public member and just add the new methods. That would leave two ways to reach the same data, and `log.lines.clear()` would still compile. Turning `lines` into an accessor forces every call site through the one interface, and the compiler flags any site I miss. The CSV and workbook suites need their per-test lifetime kept. Holding the helper in a `std::unique_ptr`, creating it in `init` and resetting it in `cleanup`, does that. It probably restores the previous sink on destruction, but I need to confirm the helper's destructor really does that before removing the manual restore.

One edge case matters here. `droppedAnswers` calls `log.lines().begin()` and `log.lines().end()` as two separate calls. If the accessor returned the list by value, those two iterators would come from different temporary copies, and `std::count_if` would walk between unrelated containers. So the accessor has to return a const reference to the stored list. The same holds for any other place that takes iterators from two separate calls. `last()` on an empty list behaves as it did before, since these tests only call it after something has been logged.

In this file the edit is mechanical. Each read of `log.lines` becomes a call, in `droppedAnswers` and in `constructorConfiguresAndDropsStaleInput`, `portsThatAreNotTheGauge`, `connectAndDisconnect`, `refusals`, `unusablePorts` and `statusTexts`. The expected strings stay exactly as they are, including the German messages and the `kInitErrorText` and `kPortErrorText` prefixes. Elsewhere, the interface-hardware suite switches `linesOf` to the helper's prefix filter and its `lines.clear()` to the helper's own clear. The CSV and workbook suites include the capture header in place of `base/log.h` and read through the accessor. Other suites that touch the member probably need the same treatment, and the build will show them.

The existing assertions are the test. They should pass unchanged in meaning: the exact sequences for connect and disconnect, the stale-input case where nothing is logged, the `logEnabled = false` case that logs nothing, and the dropped-answer count. The sink swap in the CSV and workbook suites should still isolate each test. A test that logs nothing still sees an empty list even though an earlier test in the same suite logged a line, as `emptyListWritesNothing` and `nothingToWriteOrNoPlaceToWriteIt` check.